The logger's 16-bit signature and the program-file scrambler need the same fixed seed and byte-by-byte signature step. Only the 32-bit CRC helpers are shared today. I want one shared routine and seed so every user computes identical values, and so scrambled files can be told from plain ones.

Today this header offers only Crc32 and its case-folding twin, Crc32NoCase. Neither produces the logger's 16-bit signature. So I am declaring a single seed, kSignatureSeed = 0x5A3C, next to them, with two functions. CalcSignatureByte does one step: the old low byte becomes the new high byte, and the new low byte is the old high byte plus the low byte rotated left by one, plus the input byte, all mod 256. CalcSignature folds that step over the range [first, end). I expose the single step because a caller that feeds bytes one at a time, like the scrambler generating key bytes, needs it.

The pointer-pair form makes an empty range return the seed, and the p < e guard means a reversed range also returns it. The seed comment records why 0xD2 is the first key byte. Its high bit is how the program reader tells scrambled text from plain. Existing call sites that compute this inline probably need switching over; I still need to check. Tests should pin that an empty range gives the seed, that one step from the seed over a zero byte gives 0x3CD2, that CalcSignature matches repeated single steps, and that wraparound in the sum behaves.